When a fitted two-page spread is shown, each render worker first builds the page's picture, then copies it into the joined picture and converts it into the top-down paint image. The spread can be painted only after the slower page has gone through all of that. The spread should reach the screen as soon as the slower page is rendered, and it should look exactly as it does now.

At present, `SpreadCanvas::Place` takes a finished `RgbImage` of the spread's page size. It pastes that image into the joined picture's columns with `PasteImage`, then runs `FillTopDownPaintColumns` from the same image. The worker therefore has to build a full page picture, paste it and convert it before the canvas counts as placed. None of that is needed to put pixels on screen. I want the worker to write the paint columns straight from the library's picture and to keep that picture in the job. The joined picture's columns and the page's own picture can then be made afterwards, by the display worker while it still holds the display lock.

The canvas API changes to two entry points. `PlacePaint` takes a `LibraryPicture` and the background colour to use where the library gave less than the page. `PlaceSolidPaint` handles blank pages. A picture with nothing rendered places nothing, so `Whole()` stays false, as an unusable page does now. The joined picture's pixels become the caller's to fill, so `TakeJoined`'s contract changes. The job code probably needs to keep the picture and a blank flag, and a guard should fill the joined columns on every exit path so no shown picture is left with unfilled columns. A test should pin down that painting straight from the library's picture gives the same pixels as painting the page's picture. It should cover bi-level, grey and colour pictures, pictures smaller than the page, and an offset column, and it should leave pixels outside the page's columns untouched.